The vexl95 manager is hard to control once it is running. The only way to stop it is removing a card. The tray icon has no right-click menu. Killing it with SIGTERM or SIGINT skips the normal shutdown, so the icon is not taken out of the tray. Starting it a second time runs a second copy. When the driver cannot be queried, the manager exits silently, or at best prints a hint about a missing Windows directory, which a user who started it from a menu never sees.

Wanted:
- A right-click menu on the tray icon with "Öffnen" and "Beenden", plus a language switch.
- SIGTERM and SIGINT end the manager cleanly.
- Only one manager runs per Windows directory. A second start brings up the first manager's mixer control window and then exits.
- When the driver cannot be queried, the user is told why: on standard error, and in a message box when there is no terminal.

Today `Startup` fills a `DriverStatusRecord` from `GetDriverStates` and ignores the return value. It calls `ReportStartupState`, returns quietly unless `OverallStatus` is 1, and otherwise adds the tray icon and runs `RunMessageLoop` until `QuitRequested`. The only user-facing hint is `HintAtMissingWindowsDirectory`, called from `main` right after the standard options are answered. It checks whether `WindowsDir()` exists and prints one line to stderr pointing at "vexlor-sim install". That covers a single cause, always runs even when the driver is fine, and is invisible to someone launched from a desktop menu.

For failures, I'll keep the installer path and let a separate `FindStartFailure` work out the actual reason from it. I'll call it only when `GetDriverStates` reports failure. The returned record has a short `Line` for stderr and a longer `Text` for the dialog. The dialog is shown only when `isatty(STDERR_FILENO)` is false, so a terminal user is not interrupted by a modal box. I'll pass the title through `language::Text`. An empty `Text` means nothing to report, and in that case nothing is printed at all. The old hint in `main` goes away, because its case is now one of the failures.

For single instance, the key is the Windows directory itself, because each emulated install has its own driver. I'll canonicalise it with `weakly_canonical` so that relative or symlinked paths name the same instance, and fall back to the raw string on error. The check runs in `ProgramMain`, after `ChooseLanguage` but before `RegisterMixerIcon` and any windows, so a second start creates nothing. Once the icon is up, `instance.Serve` routes requests to `frmMain` as `WM_OPEN_REQUEST`. `TfrmMain` either double-clicks the existing mixer window via its tray callback or calls `OpenClick`. I'd rather reuse that path than invent a new window-raising mechanism.

For the tray menu, the menu belongs to the form. `TfrmMain::TrayMenu()` lists the entries, with "Beenden" last. Each entry's command id is its position plus one, so `WMCommand` can treat 0 as invalid and bounds-check the index. The manager builds translated `TTrayMenuItem`s and hands them to `host::SetTrayMenu` along with the form's handle. A language switch changes the labels, so `frmMain->OnTrayMenuChanged` re-offers the menu. I clear that callback before removing the icon, so nothing touches a tray entry that no longer exists. Menu commands and exit requests first cancel any modal form and re-post themselves, because the windows they close may be the ones a modal loop runs in.

For signals, a scoped `TTerminationSignals` lives only around `RunMessageLoop`. It turns SIGTERM and SIGINT into `WM_EXIT_REQUEST`, which reaches `ExitClick`. The normal path then runs: `NIM_DELETE` and `DestroyIcon`. Outside that scope the signals keep their default behaviour, which is fine since there is nothing to clean up yet.

Tests should cover several things:
- A second start with the same Windows directory, reached by a different path spelling, exits 0 and makes the first manager show its mixer window.
- SIGTERM removes the tray icon, and so does "Beenden".
- Menu ids map to the right handlers, and ids 0 and out-of-range are ignored.
- Switching language relabels the menu.
- A driver failure prints the line on stderr and raises a dialog only without a tty.
- A working driver prints nothing extra.